In model exchange, a room with MANAGED natural ventilation can drift away from co-simulation when its hourly air-change schedule turns at an hour from a rising step to a falling one while the room air sits inside the step's unstable range. Over two April days, with a schedule around a base of 1.2 above 22.5 °C and the heater at 21 °C, the room is pushed down to the base rate at 16:00 and is 0.55 K off by 17:00. Model exchange should follow co-simulation through such turns, and the regression test for sub-models that switch should cover this case.

When `NaturalVentilationModel::rise` gets a held rise and `tipping` reports the unstable range, it asks `SmoothStep::tippingStage` for the stage. Inside that range, between `tipLow` and `tipHigh`, the function only looks at the held stage `s`. It returns `TIPPED_UP` if `s` is 0, 1 or `TIPPED_UP`, and `TIPPED_DOWN` otherwise. In other words, the room keeps crossing in the direction it entered. That holds while the step's rules stay the same. At an hour where the schedule turns from rising to falling, though, the stage held on the old step says nothing about the new one. In the failing case the room air is warming on the new step, but the held stage sends it down to the base.

The room's own tendency on the step should decide instead. `rise` already receives `drift`, the air's balance at the air change last computed. That air change is probably `m_airChangeRate`, which still needs a check. The balance has to be moved onto the step itself at the current excess. The step rate is `nBase + scale2(excess, TRANSITION_WIDTH)*(nSched - nBase)`. The loss differs by k·(n − step)·(Ti − Te), where k = ρ·c·V/3600. So the tendency is `drift` plus that difference, and its sign chooses `TIPPED_UP` or `TIPPED_DOWN`. I could instead reset the held stage whenever the hour changes. But that would guess at hour boundaries and still not say which way the room goes, while the balance answers that directly and also covers changes of rule that do not fall on the hour.

Edge cases need care. At or below 0 and at or above the width, and outside `tipLow`/`tipHigh`, the stable answers stay first and remain unchanged. A tendency of exactly zero says nothing, so it falls back to the old entered-direction rule. I add `tendency` as a parameter with a default of 0, so any other caller of `tippingStage` keeps the old behaviour. Those callers still need a look to see whether they too should pass a tendency. The doc comments on `tippingStage` and on `rise` (including what `drift` means) must describe the new rule.

The test adds a case to `ModelExchangeFollowsCoSimulationWhereSubModelsSwitch`. It runs two April days from 9763200 s to 9936000 s with MANAGED ventilation and the temperature constants changed from 20 and 27 to 21 and 26. The schedule is DAILY_WEEK, with hourly weekday and weekend rows that alternate between rising and falling. `MinTRoom` is 22.5 and the base air change rate is 1.2. The case expects FOLLOWS. Before the fix it should probably miss at 17:00, and afterwards it should stay within the hosts' default tolerance.